When the store is found damaged it is set aside under a timestamped name. Every such copy is kept for good, keeps whatever mode it had, and stays behind after the store is wiped, even though it may hold data from an ended session. The copies should be limited to the latest one, readable by the owner alone, and gone once the store is deleted or emptied. The user settings also need to follow the folder rule the store follows. They must never write into a folder others may write into, including one loosened after the last write, and must keep the new values for the current run.

Today `StorageLocation::moveAside` renames the damaged file and its companions, such as the journal, to `<path>.damaged-<timestamp>`, adding a counter on a clash and deleting a companion it cannot rename, and does nothing else. The copy keeps whatever mode the original had, so a journal someone left readable by group and others stays that way aside. Nothing ever removes older copies either, so each recovery adds one more. `makeFilePrivate` checks only `QFile::exists`. That means it would also change a folder's mode, and through a link it would change the link target's mode. Wiping the store through `KeyValueStore::deleteStoreFile` or `removeAllObjects` probably leaves every aside copy in place, and I need to look at both paths.

I plan to pull the `.damaged-` mark into a single constant and add a `removeAsideCopies(path, suffixes, keep)` helper. After a move, `moveAside` will make the new copy and its companions private, then call the helper to delete every other match of `<name>.damaged-*`. The deletion paths will call the same helper with an empty keep. I prefer this to a cap or an age limit because the test requirement is simple: exactly one copy, kept only while its session is. One helper used from both places keeps the name pattern consistent.

The helper has a few edge cases. The damaged thing may be a folder sitting where the store file belongs, so an older copy can also be a folder, and a plain `QFile::remove` would fail on it. I will remove real folders recursively. A link is removed itself, and its target is left alone. `makeFilePrivate` narrows to plain files that are not links, which leaves a folder copy's mode unchanged. The glob also matches an older copy's `-journal`, and that is what I want. The kept name is compared against both `keep` and `keep + suffix`.

For the settings, `UserDefaults` probably writes to its file without checking the folder. I want the check to run before every write, not only at load, because the folder can be loosened between writes. When the check refuses, the value still lands in memory, so `stringForKey` and `contains` reflect it for the run, but nothing touches the file. No temporary file may be left behind, and the folder's mode is not tightened back. I still need to check how the settings write path creates its temporary file, so that the refusal comes before it.

The first storage test seeds an older copy with its journal and a second older copy that is a folder. It then puts a folder in the store's own place, next to a journal readable by others, and opens the store. Exactly two entries must remain. The first, in name order, is the new folder copy, which still has its contents. The second is its journal, with the original bytes and owner-only mode. A data-driven row then either deletes the store file or empties the store, and both must leave no copies. `existingFolders` gains a tail that reloads the settings and sets a value. The value reads back, the root is empty exactly when the folder is not usable, and the root's mode is unchanged.

The last test writes one value, records the file's bytes, and adds group read, write and execute to the root. It then sets a second value and removes the first while capturing warnings. The test checks that memory has the new state, the file bytes are unchanged, only `shebao.ini` sits in the root, and the root keeps the loosened mode. Alongside this, the command-line tests gain rows for the app's default data and config folders being open to others or to the group. Those rows suggest the startup check now also covers folders the user never names.